Loading a form with a hand-written column key for the highest possible index, such as Column2147483647Name, breaks the stored-column count. Computing one past that index overflows a 32-bit integer, so the check on GridColCount can misjudge the form. Such a stray key should be counted correctly: a smaller GridColCount stays acceptable, and only the counted columns load.

StoredColumnCount walks the bag's entries and looks for keys that start with "Column". It parses the index digits and skips any key whose digits differ from std::to_string(i), which rules out leading zeros and signs. When the rest of the key matches a field in kColumnFields and i >= count, it sets count to i + 1. Both values are int32_t, so for i equal to INT32_MAX that addition is signed overflow, which is undefined behaviour. If it wraps in practice, stored goes negative. Then ReadColumnCount's comparisons misfire, and its fallback's min against INT16_MAX returns a negative count.

I could clamp inside StoredColumnCount, but then it would no longer return what its comment promises, 1 + the highest index. I would rather widen the result to int64_t, compute int64_t{i} + 1, and keep the largest with std::max, which needs <algorithm>. In ReadColumnCount, stored becomes int64_t and the fallback clamps with std::min<int64_t> before narrowing to int16_t. I still need to check how the rest of ReadColumnCount uses stored: its comparisons with the int16_t count and the "columns where N are stored" message text. The test should load GridColCount 2 with Column2147483647Name, Column007Name and Column1Name. It should pin no message, two columns, and the second column named "B". A second load of GridColCount 8 with only Column007Name should report 8 columns where 0 are stored and load no columns.